The option-line cursors (the current, head and tail dtdata, speed, slave, learned-data, GPI and memory records) and the Sony reader's scratch values (learned-data kind, split type and rate, video-based flag, speed type, pending output line) are loose file-level globals. Any code can touch them. Stale values can survive from one list into the next, and each family's reset has to remember to clear them by hand. The Sony read and translate hooks also find their event through the implicit current record. I want this state to belong to the format table and to start fresh on each format's reset. The Sony hooks should work on the event they are handed.

Today the Sony option code reads and writes a set of bare globals. cur_dtdata, tail_dtdata, cur_slave, cur_gpi and the rest are defined in the shared options source and exported through extern declarations. Beside them sit Sony-only values: learndata_type, which decides whether a continuation line is speed or learned data, plus splittype, rate_in_frms, vid_based, dttype and newline. SONYheadoption, SONYtailoption, SONYoptionnotes and SONYxlatoptions take no arguments and begin by reading cur_rec. Resetting is scattered. OPT_ResetState puts the cursors back to their load-time values, and each family's reset has to call it.

The cost is that lifetime is implicit. A cursor left pointing at a freed record, or a learndata_type left over from the previous list, changes how the next list is read. Nothing ties that state to the format that owns it. I want the cursors grouped in a single structure reached through the format table. The Sony values go into the Sony format's own state in the same way. A reset can then replace the whole structure with a default-constructed one instead of clearing fields one by one. FreeOptionLists can do the same, setting the cursors to a fresh OptionCursors so no cursor points into released records, and OPT_ResetState goes away. I prefer this to keeping the globals behind a reset helper, because that helper is just the kind of list that drifts when a cursor is added.

I also pass the event into the entry points the format table calls, rather than having each one read cur_rec. SONYtailoption and SONYoptionnotes then guard on the parameter. In SONYheadoption the GPI offset now comes from the passed event's rec_in_a, trans_type and delay. That path is an edge case. The GPI record itself is still appended by Add_Sonygpi to cur_rec's extension, and the Add_Sony* helpers, Sony_split, SONYxlat_gpi and SONYxlat_slave still use cur_rec internally. So callers have to pass the current record. Otherwise the offset and the list it lands in would describe different events. I will check each call site and the format table rows. The freemem functions change the same way and need the same check.

Behaviour should otherwise stay the same. The M, S and GPI recognition rules, the 12- versus 11-column GPI time width, the split arithmetic for '+' and '-', the speed-line parsing and the CMX/GVG/Sony output loops are unchanged apart from where their cursors live. The loops keep their early break when next is null. The Sony GPI path still allocates a node into newline before calling SONYxlat_gpi, which clears it afterwards.

Beyond this file, the shared options source loses the global definitions and its Add helpers write through the cursor accessor. The header swaps its externs for the struct and accessor, drops OPT_ResetState and gives the freemem functions an event parameter. The translation helpers that read cur_dtdata or cur_gpi switch over, and so does CMXxlatoptions, which also takes the event. Any other family, GVG for example, that still calls OPT_ResetState or names a removed global needs the same treatment. The build will find those.

Tests should pin down a few things. Reading one Sony list with learned data and then a second list must not let learndata_type leak into the second. That needs a blank continuation line that relies on the default. After the option lists are freed, every cursor should be null. A split event with a GPI should still get an offset reduced by the delay. The Sony-to-Sony and cross-family GPI and speed-line output should match what the current code produces.